When the TLS link pool is full, idle sessions still hold their per-session record buffers, which is most of the process's resident memory. Idle TLS connections should stop pinning that memory so the footprint stays low, while keeping the current write behaviour.

Today _tcpTlsInitCtx sets the context mode to SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER only. So every session keeps its read and write record buffers for its whole lifetime, about 34 KiB each, even while idle. With the link pool full, those buffers dominate resident memory. OpenSSL already has a mode that frees a session's buffers once they are empty and allocates them again when a record is read or written. Adding SSL_MODE_RELEASE_BUFFERS to the existing mode mask on the shared context fixes every session in one place. That is cleaner than trimming buffers by hand per connection. The cost is one allocation per record, which I accept and note in a comment.

The read path relies on pending bytes that the socket no longer reports. Buffers are only given back once they are empty, so those pending bytes should be unaffected, but that path still needs a look. A test should keep many idle sessions open and check that memory drops. It should also confirm that partial writes and multi-record reads still work.